The `sync_mutations` module mixes two separate concerns. One is local record mutation and applying server batches, such as reading the cursor and applying packets. The other is the network sync run, such as owner checks, push and pull runs and their result types. Everyone who reads or calls this code has to know which half a function belongs to, and the single namespace hides that. The wanted outcome is two modules with their own directories and namespaces, `mutations` and `sync`. Every caller, including the websocket sync handlers, should refer to the right one, and behaviour should stay exactly the same.

Today the websocket sync handlers include `sync_mutations/server_batch.h` and `sync_mutations/sync_run.h` and call everything through the `sync_mutations::` namespace. `handle_hello` reads the sync cursor. `apply_ws_packets` checks library ownership, then loops reading the cursor and applying packets one at a time. `anti_entropy_pull` checks ownership, takes the sync lock and runs a pull into a `SyncRunResult`. `reconnect_sync` runs a push with the reconnect mode. All of these are spelled with one prefix, even though they belong to two different layers.

The split follows what each function actually does. `read_sync_cursor` and `apply_sync_packets` work on local database state from a server batch, so they go to `mutations`, with the header under `mutations/server_batch.h`. `check_library_owner`, `sync_pull`, `sync_push_run`, `SyncRunResult` and `kReconnectMode` drive a network run, so they go to `sync`, under `sync/sync_run.h`. One could argue for keeping the old namespace as an alias or shim so callers migrate gradually. I would rather do a clean rename across the project, so the compiler finds every stale reference and no third spelling survives.

In this file the edits are mechanical: the two includes and each qualified name. There is no change to control flow, locking order or the error payloads sent through `emit_websocket_sync`. The one subtle case is the local namespace name `sync`. Inside `tavrenlok::ws_sync`, an unqualified `sync::` should resolve to `tavrenlok::sync`. I need to make sure nothing in scope introduces another `sync`, such as a POSIX `::sync` function. Lookup of a name before `::` only considers namespaces, types and templates, so a global function named `sync` should not interfere. It still deserves a compile check on every platform.

Elsewhere the same split applies. The sync-events header switches `EntityEvent` to `mutations::` and `SyncRunResult` to `sync::`. The events source uses `mutations::serialize_entity_events` and `sync::write_rejection`. The shell command group moves to `sync/snapshot_download.h` and `sync/sync_run.h`. The old `sync_mutations::sync_mutations` entry point, whose name no longer fits, becomes `sync::run_sync_command`. The benchmarks and the fake cloud move to `mutations::` for mutate, bulk mutate, index refresh, `KeySet`, `RecordTable` and `apply_operations`. The build files probably also need their source lists and include directories updated for the new paths. That still needs a look.

Since this is a rename with no change in behaviour, the existing tests are the main guard. The sync-events test already builds `EntityEvent` and `SyncRunResult` values and checks the `websocket-sync` payloads. Once its using-declarations point at the new namespaces, it should produce identical JSON, which pins down that serialization did not change.

Beyond that, a full build of every target is the real check: shell, benchmarks, fake cloud and tests. It confirms that no `sync_mutations` reference or include path remains, and that no target still reaches for a header at its old location.